The simulated chip builds its identification reply in a fixed-size buffer and always sends exactly identifyReplyLength bytes. A product code of a different length would give a reply padded with NUL bytes or cut short. The reply should be exactly the manufacturer text for whatever device the chip plays. The code that hunts for the new host's first request should also be easier to trust. Tests should show three things: bytes that never form a sound request get no answer, a stray byte before an identify request costs only itself, and requests that arrive one byte at a time still work.

Today answerIdentify formats "ADI <name> KS 2.3 kiln-sim\r\n" with snprintf into a zeroed char array of identifyReplyLength + 1 bytes. It then copies identifyReplyLength bytes out, whatever snprintf wrote. With a three-character code such as "842" the text is 25 bytes and matches. With any other name length the reply carries trailing zeros or is silently truncated. I'd rather build the reply as a std::string and send exactly what it holds. The comment should then say that a three-character code gives the 25 bytes of an identification reply. The length constant stays what the host expects, but it no longer shapes the reply.

The hunting path in feedChipFrom is correct, but it reads awkwardly. isSound rules out length 0 and stray first, then accepts any identify and checks packets. I'll state it per kind instead: a packet is sound if checksOut accepts it, and an identify is sound only when complete. That routes an incomplete packet, with length 0, into checksOut. I need to confirm checksOut rejects zero length; if not, it must. holdsSoundRequest currently takes a count, and the caller passes left - 1. That only works because the loop guarantees left is at least 1. If I pass an end pointer and walk from up to it, no size subtraction can wrap. feedChipFrom computes end from pending on each pass of its loop, and findRequestAt still receives end - front.

erasedByte moves into this file's anonymous namespace, because the header no longer declares it. I still need to check that nothing else in the project uses it. The simulator options file renames defaultPart to defaultDevice. That rename doesn't touch this file.

The test helper answerTo should split each request into three pieces: the first byte alone, the middle, then the last byte. That way hunting also runs with a single pending byte and an incomplete request. The opening step is a run of bytes that never checks out, 0x21 0x5A 0x07 0x0E 0x01 'C' 0x00, and it must draw no answer at all. Later in the sequence an identify request preceded by a stray 0x21 must be answered with the full "ADI 842 KS 2.3 kiln-sim\r\n". That pins down both the dropping of a stray byte and the exact reply text. The existing steps stay as they are: packets programmed as flash is, bad ones refused, and erases visible in the dumps.